Account sync can silently lose work when two devices edit the same account. Every push overwrites the remote row. Whether the local or remote copy wins is guessed from the local file's modification time against the remote "updated_at". That date is misread: any offset is ignored, and a space instead of "T" makes it unreadable. The same instant written as "Z" on one side and "+00:00" on the other also counts as a new version. I want a write that can never land over another device's newer data, and versions compared by the moment they name, not by their text.

Today the sync rules parse a remote version with `dateDistante`, which keeps only the first 19 characters and reads them as UTC. A value like "2026-12-06T07:00:00+02:00" comes out two hours off. Fractions are dropped, and "2026-12-06 07:00:00" is rejected outright. `decide` then works in two ways. Before any version has been seen, it compares the date with the local file's modification time. After that, it compares version strings as raw text, so a differently formatted copy of the same instant triggers a replace. `pushBody` stamps the current time and the push is an upsert on `user_id`, so nothing stops it from overwriting a row another device wrote a moment earlier.

The real cause is that the outcome depends on clocks and on text equality. Patching the date parser alone would still leave the blind upsert and the dependence on file timestamps. I want optimistic concurrency instead. The client reads the row's version. It then writes with an update whose query matches both `user_id` and `updated_at` equal to what it read. If someone else wrote in between, the update matches nothing, the answer is an empty array, and the client reads again and retries. The caller can cap the refusals in a row. Inserting is only for a user who has no row yet. For this I need separate bodies for the two cases: `insertBody` with `user_id`, and `updateBody` without it. Both carry a version the caller chooses, no longer "now" taken inside the rule.

Versions still have to be compared, so I replace `dateDistante` with `instant`. It parses the whole string: date, "T" or space, time, up to six decimals, and "Z", "±hh", "±hhmm" or "±hh:mm". No zone means UTC. The result is microseconds since the epoch, so "…07:00:00.5" and "…07:00:00.500000Z" compare equal. `sameVersion` first accepts identical text and only then compares instants. Two unreadable strings are the same only if their text matches. `versionText` writes a version back as UTC with six decimals and "Z".

There are edge cases. I build QDate and QTime from the captured numbers and check validity, so month 13 or hour 24 stays unreadable instead of rolling over. An offset of hours only leaves the minutes part empty, which reads as zero. For a negative offset, the sign flips and the seconds are added back. The fraction is padded on the right to six digits before it is read. In the filter query, a "+" in an offset would arrive as a space, so both values go through percent-encoding.

The per-purpose parsers `pushedVersion`, `pulledRow` and `mergeSource` collapse into one `rows`. It returns nothing for a non-array body, an empty set for an empty array, and otherwise the first row. That row must have a string `updated_at`. `contenu` may be absent when only the version was selected. The sign-in `merge` and its helpers belong with the merge code rather than these version rules, so they move out, and `decide` goes away. The sync engine then needs the new paths, the retry limit and the conditional update. The tests need to drop `PullDecision` and `dateDistante` and pick up the merge from its new header.

Tests should pin `sameVersion` in both argument orders on several cases: identical text, "Z" against "+00:00", space with no zone against "T" with "Z", a +01:00 offset, a colonless negative offset, a one-microsecond difference, unreadable strings, and an invalid month against its rolled-over date. They should also cover the `versionText` format, the encoded "+" in `conditionalWriteQuery`, and `rows` on a non-array, an empty array, a missing `updated_at` and a missing `contenu`.